Windows showing a document currently change it behind its back. Its element list, mark counts and coordinate system are public members that any code can write, so nothing can tell when a document changed and views cannot stay in sync. Every user-visible change should go through the document, which then tells listeners about it. Each document, not the global program settings, should carry the defaults for new elements, so documents can differ. The scene tests must follow the new document interface.

The tests reach straight into the document. One test takes a reference to dok.Koordinatensystem and edits the axes, planes, colour and scale in place. Another compares a helper line's pen colour and style with a fresh Einstellungen(). Now that TDokument is a QObject with a read-only Koordinatensystem() accessor, writing through a reference no longer compiles. It also would not notify anyone. So the coordinate-system test copies the settings into a local CoordinateSystemSettings, edits that copy, and hands it back with KoordinatensystemSetzen before Neuaufbau. The fixture's Koordinatensystem(true, true) helper already writes through the setter. Because of that, the copy has to be taken after calling it. Taking it earlier would carry stale axis ranges and wipe out what the helper just set.

The helper-line expectations should compare against dok.Vorgaben(), because new elements now take their defaults from the document's own settings rather than global ones. With a default-built document the values are probably equal either way. Pinning the test to Vorgaben() states the intended source of the defaults. The test still has to confirm that a copied-and-set coordinate system reaches the rebuilt scene: the hidden Y axis, the missing XY plane, and the YZ plane's colour and transparency.